Our GoogleTest suites wait for asynchronous results with QtTest's try-and-wait macros. These report through QtTest, not GoogleTest, so a wait that times out probably does not mark the test as failed. The test just leaves the function quietly or runs on. I want every such wait to fail the GoogleTest test clearly, with a useful message, and to stop it. Each wait should also state its timeout, so a hanging reader or port shows up as a real failure.

Today the archive window tests, along with the records, frame transfer, setup session and send tests, call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms while the program runs as GoogleTest. When the condition never comes true, the failure goes to QtTest's logger and the macro returns. GoogleTest probably never sees it. In the fixture helper that clicks "Command1" and waits for a message box, a timeout just ends the helper early. The calling test then checks state that never arrived, or passes. So I will add a small support header with a wait that pumps the Qt event loop, because signals and port deliveries arrive through it. It polls the condition until a deadline and then raises a GoogleTest fatal failure that prints the expression and, for the equality form, both values.

I am keeping the explicit timeouts already there (10000, 15000, 20000). Where a wait used the default, I will write 5000 ms, which is probably the old default. That keeps timing the same and makes it visible. The equality form has to compare a qsizetype from size() with an int literal without sign warnings. A fatal failure inside a helper only leaves that helper, so the fixture's callers may still need a look. The macro itself should get tests: it passes when a timer makes the condition true, and it fails fatally, not hangs, when the deadline passes.